Some of our code has drifted from the project's formatting. In the every-answer-kept test, the lambda that builds the Narrix road spells out a long std::function type inline, and one of the leave-endings sits on a single overlong line. Other sources have misaligned comments and wrapped braces. Bring them back to the project's style so a formatter run leaves them unchanged, with no change in behaviour.

In the test, narrixRoad takes a bundle path and a callable of type std::function<std::optional<fs::path>(EveryAnswerKeptTest&)>. That type is written inline in the parameter list, which pushes the line past the column limit. The "open: a recent project that was moved" entry in the endings vector also packs its name, the openRoad call and the false flag onto one line. Its neighbour "open: a folder that is no project" already puts each part on its own line. The same kind of drift appears in the ask calls in askAboutFieldStudyInProgress, and in the trailing comments of WindowQuestion and ChoiceRequest.

Instead of just wrapping the long parameter, I'll give the callable type a local using alias, Destination, inside the test body. That keeps the lambda signature short and names what the callable means, a place to save to. I'll split the moved-project entry one element per line to match its neighbour. Nothing about what each ending does or expects changes, so no new test is needed. The existing test has to behave exactly as before, and rerunning the formatter should produce no further changes.